Running an external console program waits for its output to end, with no limit on how long that takes. A program that hangs, or that starts a helper which inherits the output pipe and keeps it open, blocks the caller forever. Callers need to be able to give a time limit. When the limit runs out, the program and everything it started should be stopped. The caller should then get an OS error carrying the platform's timeout code and a readable Russian message naming the command and the limit in seconds. Any output collected up to that point should stay available.

Today RunConsoleProcess takes only the command line and the output string. It starts the child with the write end of a pipe as its stdout and stderr, drops its own copy of that write end, and then reads in a blocking loop until the pipe breaks. On Windows the read is a plain ReadFile, and on POSIX it is read() with an EINTR retry. The pipe breaks only once the child and every heir that inherited it have closed their ends. So a child that hangs, or a grandchild that outlives its parent with the pipe still open, keeps the loop blocked with no way out.

I'll add a timeLimit parameter and make the read loop wait only until a deadline. A blocking read can't be given a time limit. On POSIX I'll poll() the read end with the milliseconds left, capped at a minute. On Windows I'll PeekNamedPipe and sleep briefly while no bytes are available; a failing peek means a broken pipe, and I let ReadFile report that. Killing only the direct child would leave the grandchild holding the pipe, and the test specifically needs heirs gone. On POSIX I'll spawn the child into its own process group and kill the whole group with SIGKILL before reaping it. On Windows I'll create the child suspended, assign it to a fresh job, then resume it, and TerminateJobObject on timeout. If the job assignment fails, for example because nesting is forbidden, only the child itself gets terminated.

One edge case: once the child has been ended on timeout, the catch block must not also call AbandonChild, so a flag guards that. A shared RaiseConsoleTimeLimit builds the message, rounding the limit up to whole seconds, and throws EOSError with ERROR_TIMEOUT or ETIMEDOUT. The header needs the new signature. Existing callers probably need a look too, to decide whether they rely on a default or pass a limit explicitly.

The test helper program needs two modes. In "hang" it prints its own pid and sleeps. In "grandchild" it starts "hang" with the same handles, prints that heir's pid, and exits right away. In that mode only the heir keeps the pipe open.

The test runs both modes with a 2-second limit. It checks the error code and the exact message text, and checks that the output starting with "pid " survived the failure. It then checks that the reported process ends within 10 seconds. To check that on POSIX, kill(pid, 0) returning ESRCH counts as ended, and so does a zombie state in /proc/pid/stat, since an orphaned heir may not be reaped promptly. On Windows, OpenProcess failing or the process handle becoming signalled counts as ended.